The in-memory IStream implements the whole IStream surface on its own: reading, seeking, copying to another stream, the no-op commit, revert and lock calls, stat, and the interface answers. That duplicates the byte-stream logic the COM platform layer already needs for its other streams, and the copies can drift in edge cases such as seeking past the end or partial reads. The memory stream should keep its own behaviour (growable content, creation, modification and access times) while sharing one implementation of the common stream behaviour, so every stream over bytes acts the same.

Today CMemoryStream derives straight from CPlatformObject<IStream> and carries its own position_ beside the bytes_ vector. Read clamps the count to what lies after the position, copies, advances, stamps accessed_ and returns S_FALSE on a short read. Seek computes a base from the origin, refuses a negative target with STG_E_INVALIDFUNCTION and allows positions past the end. CopyTo pushes the remaining bytes through WriteAllToStream. Commit and Revert succeed, the lock calls refuse, Stat zeroes the structure and fills in type and size, and Answers admits IStream and ISequentialStream. Only Write, SetSize, the three file times and the stamps on them are specific to memory.

I want the shared part to live in CByteStream, which I am moving onto. It serves read, seek, copy-to, the trivial calls and the basic stat over a span of bytes that a subclass hands out through Content, and it keeps the position itself. CMemoryStream then answers Content with a span over bytes_ and keeps only what is its own. I prefer this to factoring out a few free helpers, the way the copy loop is already shared, because position handling and the choice of return codes would stay duplicated. It also follows what the host part classes are doing in the same spirit, with one base carrying the reference count and the interface answers.

Read becomes a thin wrapper. It calls the base and stamps accessed_ only when the call succeeds. The old code left the time alone only on the null-buffer refusal, so a short read, which is S_FALSE, still counts as an access. Stat likewise calls the base first, returns its failure unchanged, and only then writes mtime, ctime and atime. Seek and CopyTo go away entirely. With them goes the question of whether CopyTo should stamp the access time; the old code did not, and keeping that matches what the stream did before.

The subtle point is that Content must produce a fresh span on every call. Write and SetSize resize the vector and can reallocate it, so the base must never cache a pointer between calls. I also have to check how the base treats a position past the end, which the old Seek allowed: Read and CopyTo there must yield zero bytes, S_FALSE for a read of a positive count, and no out-of-range pointer arithmetic. Dropping position_ means Write, whose body I am not changing here, has to read and advance the base's position instead of its own. That needs a look, together with whatever accessor the base offers for it, and Write must still extend the vector when it writes past the end. SetSize shrinking below the position leaves the position beyond the end, which reads must tolerate.

Answers moves to the base. I need to confirm that it still admits both IStream and ISequentialStream, and that the base's Stat reports STGTY_STREAM with the current size. The memset of the STATSTG and the null check are probably there too, but I will make sure before relying on them. The includes change from object.h to byte_stream.h. The algorithm, cstring and new headers may still be needed by Write, SetSize or elsewhere in the file, so I leave them.

Tests should pin down the following. A read after a write sees the new bytes, including after a write large enough to reallocate. A read at or past the end returns S_FALSE with zero bytes read. A seek before the start fails and a seek past the end succeeds. CopyTo reports read and written counts and passes on a target's failure. Stat gives the right size and distinct created, modified and accessed times that move on write and read. QueryInterface answers IStream and ISequentialStream.